The challenge strip on the web page reaches the platform runtime through global static calls. It cannot be built against a runtime the page owns or one that a test provides. The strip should register and unregister its after-each-event hook through a runtime handed to it, as the rest of the program now does. It should also keep tracking the main window's coefficients.

Today ChallengeStrip takes only the Program. It hooks itself with the static dct::platform::Runtime::AfterEachEvent and unhooks in its destructor with the static ForgetAfterEachEvent. Program is now built with a Runtime reference, and the page keeps its own runtime. It creates the address keeper and the strip from that runtime after LoadAndShow, so the strip has to follow. I'll take a Runtime& in the constructor, keep it as runtime_ beside program_, and call AfterEachEvent and ForgetAfterEachEvent on that instance. Looking the runtime up some other way would hide the dependency and would not match the keeper.

Program's accessor Window() is renamed MainWindow(), so the progress line has to call it under the new name. Because the strip hooks itself under its own address, copying is deleted in the header. Its destructor relies on the runtime outliving it, which probably holds because the page owns both, but that order needs a look. A test should check that update runs after each event and that nothing is called once the strip is destroyed.